The vtu benchmark no longer fits the Tecplot writer. `writeTecplotBlock` now takes the mesh, the shown state and the nodal velocities as grouped arguments, not a long list of arrays, so the old call has to change. The timed Tecplot output should also cost what one output costs in the step loop: the nodal velocities, then the block. Finally, the benchmark makes and removes its scratch folders by hand in two places. That folder should be cleaned up on every way out, in the same way the tests and the other benchmarks handle it.

Today `tecplotBlock` calls `writeTecplotBlock` with about twenty positional arguments. These include the coordinates, `pressureHead`, the nodal and element velocity arrays, `nodeElementCount`, the connectivity, the counts, the title, a time of 1.0, `elementFlag` and `nodeUnused`. The writer now takes the unit, the title, a `SolidMesh`, a `ShownState` and a `NodalVelocities` bundle, so that call has to be rewritten. `vtuSeriesBegin` in this same file already builds a `SolidMesh` from the model with the exact field order the constructor expects. I can reuse that form here rather than work out a new one.

The writer now receives finished nodal velocities and does not take the raw element velocities for them. So timing only the write would leave out work the step loop really does. In the loop, each output runs `averageNodalVelocities` and then writes the block. I want the timed body to do the same, so the number means "one Tecplot output", not "one formatting pass". The separate `nodalVelocities` benchmark stays. That way the averaging cost can still be read on its own and subtracted if someone wants only the write. I'll reword the header comment to say plainly that the Tecplot timing includes the velocities. These numbers will not line up with earlier runs of `tecplotBlock`, because the body now does more.

The `SolidMesh` and `ShownState` are built once, outside the timing loop, so their construction isn't timed. The `ShownState` takes the model's `pressureHead`, `discharge`, `nodeCode`, `vx`, `vy` and `vz`, with time 1.0 and step 1. The `NodalVelocities` bundle is cheap to form, so I build it right in the call after each averaging pass. It should only refer to the model's arrays, which the averaging has just refilled. I should check that `NodalVelocities` holds references and does not copy the arrays; otherwise a copy would add to the timed cost.

For the scratch folders, both `vtuStep` and `vtuSeriesBegin` currently build a `mkdtemp` pattern, abort on failure, and call `remove_all` at the end. If anything between those steps leaves the function early, the folder stays behind. The repository already has a `testSupport::TemporaryFolder` that does this with a destructor, and the AVS benchmark is moving to it too. Using it removes the duplicated code and the `unistd.h` include, and the folder is removed whenever the scope ends. One thing I must not miss: whether `TemporaryFolder` handles a failed creation the way the old `std::abort` did still needs a look.

Lifetime matters here. I bind `folder` as a const reference to `temporary.path()`. Because `temporary` is declared before `null`, `toNull` and `series`, it is destroyed after them. So any open writer or series object closes its files before the directory goes away. In `vtuStep` the counters are set before the scope ends, and nothing reads the folder after that. That matches the old order, where `remove_all` was the last statement.

Including `tests/support/temporaryFolder.h` from a benchmark means the benchmark target needs that include root, and possibly the support library if its code is not header-only. I'll check the benchmark build setup for both. To test this, `benchVtu` should build with `BUILD_BENCHMARKS=ON` and run all its cases. No `bench-vtu-` folders should be left in the temp directory afterwards. `tecplotBlock` should also report a higher time than the write alone, by roughly the `nodalVelocities` figure.